The location file editor accepts text it cannot save faithfully. The file is Latin-1, so a character beyond that range typed into a name or text field quietly becomes "?" on save. The field also takes text longer than the file format can carry. Meanwhile the validator is too strict the other way: a leading or trailing blank, typed partway through an entry, makes the field reject input that would be fine once finished. The editor should refuse only what can never be stored, and should keep allowing text that can still be completed into something valid.

Today LocationTextValidator::validate converts the input straight to a Latin-1 std::string with StdL1 and checks it with locfile::FileSafeText. If that fails, the only recovery it allows is appending a closing quote. Two problems come from that. First, StdL1 turns characters above 0xFF into "?", so the check passes on text that differs from what the user typed and will be saved that way. I will scan the QChars before converting and return Invalid for anything above 0xFF. Second, there is no length limit. The file text goes through the xmlflat flattening, so I will reject anything longer than xmlflat::kMaxText. That means including shell/xmlflat.h here.

For the mending case, the present rule treats surrounding whitespace as fatal. Someone typing a name with a trailing space mid-edit gets blocked. I will trim bytes at or below 32 from both ends. If the trimmed core is safe on its own, or safe with a quote appended, the result is Intermediate rather than Invalid. Only trimmed input ever passes as Acceptable, so nothing with stray blanks is committed. The isName_ branch is left as it is.

Separately, SaveMemoToFile builds its bytes and writes them through QSaveFile. The settings store does the same, and it is moving to a shared platform::ReplaceFileContents in platform/filewrite.h. I will call that here as well and drop the QSaveFile include, keeping the write-beside-then-rename guarantee. I still need to check that its error text reads sensibly where this error string is shown.

Tests should pin down that a character above 0xFF is Invalid and that text one byte over kMaxText is Invalid. They should also cover the quote and blank cases: a leading or trailing blank on otherwise-good text gives Intermediate, a missing closing quote with a trailing blank gives Intermediate, and genuinely broken text stays Invalid.